When a voucher (payment slip) preview holds data beyond the fifth line, opening the printer dialog from the window's print button and then coming back triggers the extra-lines question a second time. The window regains activation after the dialog closes and treats that as a fresh activation. The question should appear once, when the window is first shown, and never again after the printer dialog closes. The window should also stay open and active afterwards, whichever way the desktop hands activation back.

Today `event` treats every `WindowActivate` as a reason to queue `checkExtraLines`, unless the preceding `WindowDeactivate` happened while `check_.asking()` was true. That exception covers only the extra-lines message box. The printer dialog opened by `印刷` via `printAfterDialog` also deactivates the window. When it closes, the reactivation is not recognised as ours, so the check is queued again and the question reappears. Separately, `checkExtraLines` re-activates the window after the question only when `hasDataBeyondFifthLine` says a box was shown. That is a second, parallel guess about the same situation.

I want one notion: the window's own dialogs, whether the question or the printer dialog. A small template wrapper, `ownDialog`, sets `inOwnDialog_` around the step and returns the step's result, so `check_.run()`'s bool still drives `reject()`. On deactivate, `lostToOwnDialog_` records whether we were inside such a step. The next activate then consumes that flag instead of asking. After the step, if activation was lost to it and the window is visible but not active, I call `activateWindow`, because desktops differ on this. That replaces the separate `asks` computation. It also means `asking()` in the check class has no users left and can go. Keeping a second flag just for the printer would duplicate the logic. The `isVisible()` guard in `checkExtraLines` stays, now folded into one condition.

Tests should pin two things. First, closing the real question leaves the window visible and active. Second, a real modal printer dialog that is cancelled, followed by an extra activation the way a window manager would give it, shows the prompt exactly once, with the window still visible and active.